Triangulating a large object with the triangles set aside runs on a single thread, so big meshes are slow to cut. Work like this should be spread over several threads when that is possible, and the result must match what a single pass leaves. The threads may only split the work while the object's operation table is untouched. Once a caller has replaced an operation, that caller's code runs inside the step and must not be run from several threads at once. The surface lookup each aside triangle makes also needs to be callable from several threads at the same time.

Today FindSurface keeps a one-entry memo of the last name in db->memo, writing surfaceStore, surfaceGeneration, surface and the name on every successful lookup that misses the memo. Two threads triangulating polygons of one object would both write that memo, so FindSurface cannot be used from worker threads. The triangulator's SetAside calls db_->ops.FindSurface for every triangle it sets aside from a polygon with a surface name, which is also wasteful: consecutive triangles of one polygon share one surface name pointer. I'll split out a LookUpSurface that only reads the store's surfaceByName index and writes nothing, and have FindSurface call it. The memo is then filled only when something was found, which matches the old early return on a miss. LookUpSurface also returns null for a null name.

The parallel path must only run when no caller's code can be inside an operation. So I'll gather the nine Install*Ops calls from CreateObjectDb into InstallLibraryOps. HasLibraryOps builds a static table once with it and memcmps db->ops against that. The memcmp compares every byte of the struct, so I'll value-initialise ops in ObjectDb with braces and zero the static table the same way. That way any padding and unset slots compare equal. Replacing any slot then makes the comparison fail and the single-threaded path is used. In the triangulator, shared mode calls LookUpSurface directly instead of going through the table. It also leaves SetError to the caller, because several workers writing the error field would race. The surface id is cached per name pointer, since names are tag texts the polygons point to.

Tests should check that the parts cover the items in order and split them nearly evenly. They should check that every part runs before the lowest part's failure is rethrown. Results built in parts should equal one pass on real sample files. One such case is point links forced into three parts through ParallelLimitsScope.